When the link unloads the line-server library, the library stays mapped in the process. Any thread that has had a socket call fail keeps it pinned until that thread ends, so the unload does nothing. The failure text that the library keeps per thread seems to be what holds it.

The library should unload fully whenever the link lets it go, and sockLastError must keep reporting the last failure's text for the calling thread. Overly long messages may be cut short.

Right now the last error lives in a thread_local std::string, with the initial-exec TLS model off Windows. Fail moves its text into that string, and the success paths of sockMakeServer and sockAcceptServer clear it. sockLastError hands back c_str(). An earlier comment already chose static TLS so that leak checkers would not stumble on a stale dynamic block. The std::string has a destructor, though, so every thread that stores into it registers a thread-exit cleanup. That registration keeps the shared object loaded until the thread exits, so dlclose quietly does nothing.

Nothing in the storage should need destruction. I'll make lastError a plain char array of kLastErrorSize (256) bytes and keep it thread_local with the same TLS-model attribute. The Windows branch changes the same way. A small KeepLastError copies at most kLastErrorSize - 1 bytes with memcpy and terminates the string. Fail takes a const reference instead of moving, since nothing is moved any more. The two clears become lastError[0] = '\0', and sockLastError returns the array directly.

I could keep a std::string and park it in a heap pointer, but that pointer would also need freeing at thread exit, which brings the same problem back. Truncation at 255 characters is acceptable. Messages such as "bind to port N" plus strerror text are far shorter. A cut could split a multibyte character, but this text is only for diagnostics. The comment needs a line explaining why the buffer is plain. Any other spot that uses lastError as a string probably needs a look too; FailNow probably goes through Fail. A test should show that sockLastError still returns the failure text after a failed bind and an empty string after a success. It should also check that a text longer than the buffer comes back truncated and terminated. Where the platform allows, it could confirm that the library actually unloads after a failing call on a long-lived thread.